The plot dialog still reaches past the chart wrapper into the charting library. It exposes the raw chart through a public accessor. It calls the library's own replot with the library's refresh-mode enums, listens to the library's after-replot signal, and reads the library's axis rectangle to size the marker ticks. Those calls tie the dialog, and anything using the accessor such as the benchmark program, to one charting component. The dialog should do everything through the chart control's own interface, so that the component can be swapped or hidden without touching the plots. Behaviour on screen must not change.

Today CPlotDlg holds m_pChart as a CiPlotXControl. It still treats the control as a QCustomPlot in several places. UpdateMarkerLength is connected to QCustomPlot::afterReplot. DrawPulseAndReplotNow calls replot with rpImmediateRefresh, and SetTriggerLevel, Redraw, UpdateMarkerLength, SetLimitSettingsPath and OnLimitDragEnded call it with rpQueuedReplot. UpdateMarkerLength also checks axisRect()->width(). On top of that, Chart() hands the raw QCustomPlot to callers.

The control is now becoming a plain QWidget that keeps the chart surface private. So none of these calls will compile against it. The control now offers a replotted signal, which it forwards from the surface's afterReplot. It also has Replot, queued by default and immediate when passed true, and GetPlotArea for the rectangle inside the axes.

The mapping is one to one. Every queued replot becomes Replot(). The immediate one in DrawPulseAndReplotNow becomes Replot(true), because a caller of that function expects the frame painted before it returns. The afterReplot connection becomes replotted. The comment there still applies: the tick length needs the laid-out axis rect, which exists only after a replot. The width check moves to GetPlotArea().width(). Its header says it is empty before the first replot, so the width <= 1 guard still defers the one-time sizing until the layout is real. m_bMarkerLengthSet still makes it run once. The Replot() it issues then leads to another replotted signal, but the flag is already set, so there is no loop.

I could keep Chart() and just cast the private surface back out. That would defeat the point, so I drop Chart() and the QCustomPlot forward declaration from the header. PlotControl() already returns the wrapper. The benchmark main that called plot->Chart()->replot(rpImmediateRefresh) switches to PlotControl()->Replot(true) and includes the wrapper header instead of qcustomplot. Other users of Chart() probably exist and still need a search before this builds.

Tests should pin three things. The marker tick length is set only after the first real layout, and only once. DrawPulseAndReplotNow paints synchronously, so a grab straight after it shows the pulse. Placing limits or moving the trigger level still queues a repaint that happens. A compile-level check that the dialog no longer includes the charting library header is worth keeping too.